The benchmark that times filling in the product identifiers in a catalogue whose identifiers are empty does its own timing. It alternates between the measured run and the floor run, collects both durations, and computes its median, floor and ratio counters by hand. The other benchmarks probably share one way of doing this, so this one can drift from them in how it orders runs, keeps setup out of the timing and reports results. I want it to follow the shared scheme, with results comparable to the rest and the same check that identifiers were actually produced.

Today MajProduitsIdentif builds everything inside the `for (auto _ : state)` body. That means two QTemporaryDir, two copies of the model tables with the identifiers stripped, a CatalogueTables opened on the first copy, and the working directory switched to it. It then times ajouteAvecProgression and the plancher call in an order that flips each iteration through mesureDabord. It feeds SetIterationTime and two Durees accumulators, and at the end writes mediane_ms, plancher_ms and rapport itself. The logic is sound, but it duplicates what a shared alternating helper probably already does for the other benchmarks. I'll use alterne, which takes the state, a preparation step, the measured step and the floor step. I still need to confirm its signature and that it reports the same three counters and the manual iteration time, since I'm dropping those lines here.

The main difficulty is lifetime. The helper calls separate lambdas, so the directories and the tables can no longer be locals of one iteration. I'll hold them in std::unique_ptr outside the call. Each preparation call rebuilds them from scratch, because every round must start from fresh copies without identifiers. The order matters: the tables are open on files inside the old directory, so I reset `tables` before replacing `dossier` and `dossierPlancher`. That way nothing is still open when the old directory is deleted. I considered keeping one directory and re-copying into it, but fresh temporaries keep each round independent, as before.

The check after the loop also moves. Previously premierIdentif was read each iteration. Now I read the first record once, after the helper returns, guarded by `if (tables)`. If no iteration ran, premierIdentif stays empty and the benchmark reports the error instead of dereferencing null. After that I reset the tables before restoring the previous current directory, which now happens once at the end rather than per iteration. Between rounds the current directory simply moves to the next fresh copy. fichesPlancher is still captured by reference, so the `!= nombre` check is unchanged.

To check the result, I run the benchmark. It must still produce mediane_ms, plancher_ms and rapport, and with a correct implementation it must not raise "les identifiants n'ont pas été calculés". Breaking ajouteAvecProgression, or making plancher return a different count, should still trigger that error. I also want to confirm that the temporary directories are gone after the run and that the working directory is back to where it was.